A watchdog rule whose action is meant to run once per episode runs again whenever the configuration is reloaded. Saving the settings, even to toggle something unrelated like logging, makes the rule fire again for a process it has already handled. An example is launching a report program a second time. A reload that leaves a rule unchanged should keep that rule's episode. This should hold even if other rules are added ahead of it. A rule whose content actually changed should start fresh.

Today RefreshRules overwrites rules_ with the newly loaded WatchdogRules2 list and bumps rulesStamp_. When a process's list is rebuilt, BuildList clears state.episodes and creates a blank WatchdogEpisode for every rule that matches. So any once-per-episode bookkeeping is lost on each reload. Episodes refer to rules only by position (episode.rule), so they cannot be carried across a reload by index. Inserting another rule in front shifts every position. I'll keep the previous rule list and its stamp in RefreshRules, moving the old rules_ aside before assigning. In BuildList I'll take the old episodes only if the record was built (state.rulesBuilt) against exactly that previous stamp. If the record is older than one reload, its indices don't correspond to previousRules_. For each new matching rule, I look for an old episode whose rule is still in range of previousRules_ and compares equal via IsSameWatchdogRule, with a case-insensitive pattern match. If found, I copy it and then reset episode.rule to the new index.

The header needs two new members for the previous rules and stamp. A test should start a launch rule and spawn the process, then confirm one launch. It should then reload the same rule several times while flipping LogDisable and expect no extra launch. Next it should put another rule in front and still see one launch. Finally, changing the launch arguments should give a second launch.